Only the main window shows the program's icon today, and it is the logo picture rather than the desktop icon. The login window and the About box show none. Every window of the program should carry the same desktop icon, so the program looks consistent and the windows are easy to recognise in the taskbar and window switcher.

Right now setUpFrame calls setWindowIcon on the MainWindow itself with ":/images/logo.svg". That call reaches only this one widget. The login dialog and the About box (TForm2) are separate top-level windows, so they fall back to the default icon. I could set the icon on each dialog one by one, but that scatters the same path around and misses any window added later. Setting it once through QApplication::setWindowIcon makes it the default for every top-level window that has no icon of its own. For that, this file needs the QApplication include. I am also switching to ":/images/appicon.svg", the desktop icon, which probably still needs adding to the images resource.

One catch is timing. The login window can open before setUpFrame runs, so I need to check whether it gets the icon in time. The About box test should check that its window icon is not null and that its cacheKey matches the main window's. That proves both share the one application-wide icon.